When a table cell's padding-top or padding-right is a huge CSS length, such as 1e30in or 99999in, the imported table-begin record should hold the largest word value, 65535 twips, in its padding fields. Today such paddings do not reliably land there, so the imported table's padding is wrong.

Right now TableBegin turns padding-top and padding-right into twips with ClampToWord(std::llround(inches * kOneInch)). The Spacing option path in inches does the same. For a length like 1e30in the product is far beyond what a long long holds, so std::llround's result is not meaningful, and clamping afterward cannot recover it. A negative or NaN value is also unpleasant to feed in. Clamping after the rounding is the wrong order. The bound has to be applied to the double first.

I'll write one helper, RoundedTwips. It multiplies by kOneInch, returns 0 when the result is not greater than zero (which also catches NaN), returns 65535 at or above 65535.0, and otherwise rounds and clamps. I'll use it for both paddings and for the option branch of Spacing, and leave the pixel-attribute branch as it is. The test should import cells whose padding-top and padding-right are 1e30in and 99999in, and expect 65535 in both Word(8) and Word(10) of the kSigTableBegin record.